Measured values are shown and then lost: nothing keeps a history of what each poll cycle actually read from the meter and controller. We want the values accepted in each cycle written to a measurement log that can be opened from the File menu. If the log cannot be opened, the status bar should say so and polling should keep running.

Today PollCycle::run reads the meter's values, either over its serial port or from the controller's measurement block. It takes the controller's values from that block. For each reply it accepts, it calls value.decode into m_values and signals the label. Afterwards nothing records which quantities this cycle really refreshed. The main window therefore cannot tell fresh values from stale ones in m_values, and logging every field would keep writing old readings for a device that is not connected.

I plan to funnel both decode paths through one private accept helper. It decodes the value and appends value.quantity to a vector that run clears at the start of each cycle. The vector is exposed read-only through acceptedQuantities and keeps the order in which values were read. I need the vector include and a forward declaration of MeasuredValue in the header. Output states are not measured values, so readOutputStates is left alone.

A cycle that fails to claim the link returns with an empty list, because the clear happens first. The window then maps each accepted quantity to its shown value and passes the result to the log.

A test should connect only the meter and check that the temperature reaches the log while the KH column, quantity index 4, stays empty. It should also confirm that an unopenable log shows a status message and that polling carries on.